The single-line test cases — reading a header plus one line and checking the rows that line adds — live only in the Germanwings reader test. Other weekday-grid reader tests can't reuse the case table or the loop. Make that pattern shared across grid reader tests, so each reader can state its line cases compactly.

Today the Germanwings test fixture declares its own case struct (a description, the line, the expected rows as a "|" table) and loops over the cases in `expectLines`. It glues a fixed head onto each line, reads it with that fixture's `read`, and compares the result against the day row plus the case's rows under a SCOPED_TRACE. None of that is specific to Germanwings except the head, the day row and how the reader is built. I'm moving the struct into the shared harness file. I'm also adding a harness template that takes the head, the head's rows, the cases and a factory for fresh rules. A factory rather than one reader instance matters because `readWith` takes ownership of the rules and moves them into `reader`, so each case needs its own.

The Germanwings `expectLines` then becomes a single call passing a lambda that builds a GwiReader for "ABC". Its head and day row stay exactly as before. The struct must be deleted there to avoid a redefinition. The existing Germanwings cases should pass unchanged, and that shows the loop still does the same thing.